The main window and the options dialog each open the settings file on their own and read individual keys with defaults written inline at every call. Window geometry, automix, shuffle count, border style and hint options should all come from one shared, already-loaded settings source, so that defaults and checks live in one place and both windows see the same values.

Right now TForm1 owns a zv::IniSettings member, ini_. FormCreate and FormActivate call ReadInteger with a section, a key and a literal default for the window rectangle, AutomixSec, RandNum, Sizeable, Minimize, Maximized and the playlist and tree widths. AutomixSec also gets an inline range check against SecSwitch->count(). TOptions::ResetClick builds yet another IniSettings for its hint keys. So the defaults are repeated, and each window holds its own view of the file. I will have TForm1 take a zv::SettingsModel& in its constructor and keep it as the reference settings_, which the comment says outlives the window. TOptions gets the same reference. Reads become typed fields on Values(), such as Window.Left and Algemeen.RandNum. I drop the inline AutomixSec clamp, so the model probably has to keep that value in range on load, and I need to check that it does. Keeping a separate model per window would bring back the split, so the owner shares one.

Whoever creates the windows must now build the model, call Load, and pass it to both. The tests do this. FormClose probably has to write through the model and Save, which also needs checking. The tests should pin down that saved values read back after a fresh Load. An oversized window should be cut to the screen, and AutomixSec 9 and RandNum 42 should apply. After close, negative positions should be stored as zero and the playlist width should be positive.